The workstation's window takes too long to show its first paint at startup. Part of the wait comes from the login page's labels: the first-use hint, the upgrade-database notice and its red "!" badge each set a style sheet as the page is built. A style sheet's first use costs several milliseconds before anything is drawn. The login page should look the same as it does now, with the same text colours, bold notice and badge, but it should get on screen sooner.

Today the LoginPage constructor calls setStyleSheet on three labels. m_firstUseHint gets a #b03000 text colour and m_upgradeNotice gets a bold #d02020 text colour. m_upgradePicture gets a full badge style with a red background, white bold 18px text and rounded corners. All of this runs before the first paint. The badge and notice stay hidden until showUpgradeNotice(true) is called, so their cost is paid even when no upgrade ever happens. The first use of a style sheet is the costly part. To gain anything, the page must use no style sheet at all on the start path.

For the two text labels, colour and boldness can be set through the widget's palette (WindowText) and font. The helper for this, app::setTextColour in the layout module, is shared with the main window's hint label, so I call it here with the same RGB values. The notice passes bold as true. The badge needs a background, white text and rounded corners, which the palette can't easily give. Because it is rarely shown, I move its style sheet into showUpgradeNotice and apply it only when on is true and styleSheet() is still empty. That way it is set once, on first show, and hiding it or showing it again does not reapply it.

I need to check a few things. A palette colour is only used if no ancestor style sheet overrides it, so I should make sure no parent sets one. The labels' text should look unchanged. A test should confirm that both labels have no style sheet after construction and carry the expected palette colour, with bold on the notice. It should also confirm the badge has an empty style sheet until showUpgradeNotice(true), and the badge style after that call.